The transcript test file should only exercise the built program through its recorded transcripts. Today it also includes the CLI's own header and unit-tests an internal helper, `has_extension`, so it compiles against CLI internals. It also carries a private text-to-bytes helper. The shared harness has grown helpers it no longer needs. Trim both so the test depends only on the harness and its fixtures.

Right now `run_case` builds its fixtures with a local `text` helper, which only turns a string into `Bytes`. It is used twice: for the cue sheet and for the pre-existing `keep.mpg`. The file also includes `cli/command_line.h` only so that `HasExtension.LooksOnlyAtTheLastComponent` can call `has_extension`. That is the one thing tying this test to CLI internals. I'll drop that test and the include. Whether `has_extension` is covered anywhere else still needs a look. For the cue sheet I'll convert the string in an inline lambda. For `keep.mpg` a short literal byte list is enough, so the helper goes. The transcripts may depend on that file's exact contents or size, so I need to confirm they don't before shortening it.

In the harness, `mivaro_path`, `Scratch::write_text` and `Scratch::run` appear unused once this file stops needing them, so they come out along with `<cstdlib>`. Their declarations and any other callers probably need checking too. `run_program_in` will stop setting `result.timed_out`, so the `RunResult` field and anything that reads it need a look. `Scratch::files` can build its list already ordered by inserting each filename at its `upper_bound`, which saves the separate sort. The test to pin down: both transcript cases still pass. That shows the fixtures and the sorted listing of scratch files behave as before.